The tests read whole files into a string in many places, and each test file carries its own copy of the same binary ifstream-into-stream helper. This duplication should go: every test should read file text through one shared helper, so that the behaviour is defined and fixed in one place.

This test file defines its own ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The other test files have the same few lines under the names ReadFile, ReadAll or LogFolder::Text, with either stringstream or ostringstream. Because the copies have already drifted in small ways, I am putting the function once in the platform testing headers, next to TempFolder. Every place will include that header.

Here I replace the local definition with a using-declaration for platform::testing::ReadFile. That way the existing calls to the unqualified ReadFile keep working and none of them needs to be touched. Renaming the callers or wrapping the function would add churn for nothing. The shared version must keep the binary mode, because the tests check CR LF line endings and a text-mode read could change them. After this file, the <fstream> and <sstream> includes may be unused, which needs a look. Any test that checks exact bytes, such as CR LF, will pin down the behaviour.